Several source lines, including the index creation in the Builder constructor and lines in the tag-query fuzz target, run past the line length the project's formatting now expects. They should be rewrapped so the code passes the format check, with no change in behaviour or in the SQL that runs.

In the Builder constructor, the statement that creates cfg."PDE#TAGs_ARCNAME" on upper(rtrim(ARCNAME)) sits on one long line. The line is too long for the current limit, probably the formatter's column limit. The SQL itself is correct. The index exists so that the tag query for one archive can match names the way SQL Server compares them, so its text must not change at all. I split the literal into two adjacent string literals. The compiler joins them, so the statement sent to db_->exec stays byte for byte the same. I break it before the expression, not inside a quoted identifier, so it stays readable.

The one edge case is whitespace. The first piece has to keep the trailing space after "PDE#TAGs". Without it, ON "PDE#TAGs"(upper... would still parse, but the text would differ. I also rewrap the long lines in the fuzz target: the serverKey loop, the sqlite3_exec call, the translateSql assignment and the final FUZZ_CHECK. None of that changes logic. Nothing new needs a test. The existing tests and the fuzzer should pass unchanged, and a rerun of the format check should report these lines as clean.